The option and run-plan comments speak of a "design": the window's "designed size and place", "the design's loop", "the design's frames". Nothing in the code is called a design. These comments should describe the viewer's ordinary behaviour in plain terms, so a reader does not go looking for a design document or type.

In the options header, WindowRequest is described as what the command line asks "beyond its designed size and place". Options::run carries the comment "beyond the design's loop". The RunPlan header and the comment on isScripted use the same wording. A reader sees "the design" and probably expects some named entity, but none appears in these lines. What is meant is only the viewer's default behaviour: its usual window size and placement, and its plain loop of drawing frames until Escape. I'll change the comments to "usual size and place" and "the plain loop", and in the RunPlan header to "the viewer's plain loop" and "the plain loop's frames".

This touches comments only, so no behaviour changes and there is nothing for a test to check. The fields, defaults and the isScripted declaration stay as they are. The one risk is that the wording drifts between files, so the phrasing for RunPlan has to match the comment on Options::run. Other comments in the project may still use "design" in this sense and need a quick search.